The program keeps its preference files (settings, presets and user defaults) in a shared "Preferences" folder under the configuration home. That folder is generic and not owned by the program, so its files sit beside those of anything else that picks the same place. The files should live in the program's own folder under the configuration home instead. Users upgrading must not lose anything: settings, presets and defaults saved by an earlier version have to be picked up automatically the first time they are needed, keep their owner-only permissions, and stop coming back from the old folder once carried over.

At the moment preferencesFolder() returns the generic config location with "/Preferences" appended. preferencesFilePath in the KLV utilities builds its path from that folder: it substitutes the bundle identifier into "%@", rejects empty names and names containing a slash, and creates the folder. userDefaultsPath() separately concatenates the folder, the bundle identifier and ".plist". So there are two independent path builders, and each would need its own migration logic if I left it that way.

I'll point preferencesFolder() at QStandardPaths::AppConfigLocation and add a single preferencesFile(name) that both callers go through. It returns empty for an empty folder, an empty name, or a name containing '/'. If the new file does not exist but the same name is a regular file in the earlier "Preferences" folder, it creates the new folder and moves the file, falling back to a copy if the rename fails. Moving rather than copying keeps the file's permissions, and it also means the old file stops mattering. The check is per file, on each request, so settings, presets and defaults each migrate the first time they are asked for. Once the new file exists the old folder is never read again, even if something writes there later. I deliberately won't merge or compare timestamps, because the program's own file wins. preferencesFilePath keeps the "%@" substitution and then only needs to mkpath the parent of the returned path. The doc comment in the header and the user-defaults header wording change to match.

One edge case is a failed rename, for example across filesystems. The copy then leaves the old file in place, and because the new file now exists, the old one won't be picked up again. If mkpath fails, nothing is moved and the path is still returned, and the caller's own mkpath check rejects it. A directory with the preference name in the old folder is ignored because of isFile().

For tests, the SystemInfo folder test now expects the config home joined with the application name, checks preferencesFile("a.plist"), and checks that "../a.plist" yields an empty string. In the KLVUtil system tests I'll write all three files into the earlier folder with 0600 permissions, then load them through LoadPreferencesPlist and GetUserDefault. The test asserts the values arrive, that the files exist in the new folder without group or other read bits, and that they are gone from the old folder. It then writes a different value back into the old folder and checks that the carried-over value still wins and the old file stays untouched.